The stop-request test and the compiler's startup-failure message are wrapped differently from the rest of the code, as if for a narrower column limit. They should be laid out the way the project's formatter now produces them, so formatting checks pass and later diffs stay clean.

In the test `AStopRequestEndsTheWaitAndTheCompiler`, the construction of `spinning` from `RunawayShaderSource(false)` and the call to `spinning.Take` with the counting stop predicate are each split across two lines. Both fit on one line under a wider column limit. In the `ShaderCompilation` constructor, the error path that builds a `CompiledShader` with the "the shader compiler could not be started: " message plus `std::strerror(error)` is wrapped with a deep continuation indent. The cause is a reflow to a wider line length, probably a formatter configuration change. It is not a logic problem.

I am only re-running the formatter on these spots and changing no behaviour, not even the message text. Hand-tweaking the lines a different way would just be undone by the next format pass. The assertions on `questions` reaching 10 and on the two-second bound stay as they are. The existing tests already cover the behaviour, so no new test is needed, only a clean build and a passing format check.